The huge-page advice in the file reader, the sheet builder, the text display and the FreeXL child's environment adds code and a platform dependency without clearly paying off. Remove it throughout. Reads and sheet loads should behave exactly as before, relying on ordinary allocation and the system's lazy paging.

Today ReadWholeFile reserves a string one byte larger than st_size and calls AdviseHugePages on its capacity. It then resizes to that size and reads into it, growing by 65536 bytes whenever the buffer fills, up to maxBytes. The same advice is used for the sheet's cells and its text store, where ReserveText reimplements doubling growth just so each new block can be advised. The text display uses it too, and the spawned child gets GLIBC_TUNABLES for hugetlb. I am dropping all of it. The reasoning is that the system already takes in only the pages that are written, and the extra machinery is hard to justify.

Here that means constructing the string at st_size + 1 filled with zeros and removing the process_memory include. The read loop and its growth stay as they are. AdviseHugePages and the cstddef include leave the header, and its comment narrows to the heap setting. Tests should confirm that whole-file reads still return exact contents for empty files, for files that grow mid-read, and for files capped at maxBytes.